Opening a drive by its letter goes wrong in two cases. If the letter's volume is already open and locked, asking for the drive again closes that handle and drops the lock. If no unit currently shows the letter, for example because the volume is dismounted, the device's own path is opened even when the device has several letters. On such a device that path may belong to another LUN, so a format could overwrite the wrong domain. Keep the locked handle in the first case, and open nothing in the second.

Today openByDrive always calls close() first. Then it looks through the snapshot units for one whose letter matches the root's, case-folded, and that has a non-empty ioPath. If that open fails it breaks out of the loop and falls back to open(PATH_DISK), and it also falls back when no unit matches. So a handle that openVolume opened and locked on the same letter gets dropped. The fallback trusts the device path even for a multi-LUN drive. I'll normalize the letter before close(). If isOpen() and m_volumeLetter equals that letter, I return m_handle as it is, because that handle already sits on the drive and reopening would lose the lock. When a matching unit's open fails, I return the failed handle instead of falling through, since the unit's path was the right one. For no matching unit, I allow the device path only when driveMask() has at most one bit set (mask & (mask-1) is zero). Otherwise I return INVALID_OS_HANDLE.

The header comment for openByDrive has to describe the kept handle and the "no unit holds it" failure. The existing lock-flag test relied on the fallback, so it needs a single-letter mask (bit 4). A new test should check that an unseen letter on a device with several volumes makes getLockedHandle fail with STATUS_COMMUNICATION_FAILURE, with zero opens. Callers that expected a handle in that situation probably need a look.